Opening the program with a large lexicon still makes its start feel sluggish, even though loading waits for the event loop. Once the lexicon has loaded, the process should not do extra memory housekeeping that probably holds up the window around start. The startup measurement should also count a window that appears late.

The constructor already defers startLoading() with a queued QMetaObject::invokeMethod so that reading a big file does not compete with the window coming up. After decoding, load() finishes the promise and then calls FreedMemory::giveBack(), because decoding passes through many times the file's size in buffers. That call runs right around startup. It probably costs more time than it saves, so I am dropping it, along with its include. The process may keep a larger footprint after a big load, and I accept that. I also replace the invokeMethod call with postTo from core/async/PostToThread.h. It expresses the same deferral more plainly, and I need to check that it still queues to this object's thread and is dropped if the lexicon goes away first, as the comment promises.

The startup harness needs a matching fix. When secondsToMapped reports a window mapped at or after kWatchedMs, there is nothing left to watch. That wait should count directly as holdMs instead of running a HoldWatch. A test should check that a late window reports its full wait, and that a large lexicon no longer lengthens the hold measured for a timely one.